Move-assigning a CallResult that only views someone else's storage currently empties the source's columns. The source should be left still viewing the same storage, since it owns nothing and nothing is transferred. Deep results should keep today's behaviour, where the source's columns are taken over and left empty.

Right now the move assignment of CallResult moves weight, called, mp, quality_data and the other columns from the source. It then always calls other.clear_columns(), and it copies posterior, score and labllen. For a Deep result that is right, because ownership passes and the source must not keep stale columns. For a Shallow result the columns are views, and moving a view is in effect a copy. Clearing them afterwards drops the source's views for no reason, so a Shallow source unexpectedly reports size zero after being assigned from. I make the clear conditional on Storage being Deep with if constexpr and std::is_same, which needs <type_traits>. I want this settled at compile time rather than by a runtime check, and I don't want a separate Shallow specialization of the whole operator. I also update the comment to describe both behaviours. The self-assignment early return stays as it is.

A test should take a Shallow view of a Deep result with 4 columns. It move-assigns that view into a Shallow result built with size 5 and checks that the destination has size 4. It then checks that the source still has size 4 and that its quality_data size is still 4*4*5. The existing Deep move checks should keep passing unchanged.